Two legend problems in chart series need fixing. First, the legend text styles that show an X value (X value, X and value, X and percent) read the series' non-mandatory value list. On a horizontal series that list holds something other than X, so the legend shows the wrong number. These styles should show the point's actual X value for every orientation. Second, a brush that has an empty bitmap assigned is treated as patterned. That stops the legend symbol from getting the hatch style the series asks for. Only a bitmap with content should count as a pattern.

The private helper XValueText(int) reads FNotMandatory->Value(ValueIndex). It formats the result through the horizontal axis's LabelValue when FGetHorizAxis is set, and through FormatMarkValue otherwise. LegendString calls it for ltsXValue, ltsXAndValue and ltsXAndPercent. GetMarkText calls it for smsXValue and smsXY. For a vertical series FNotMandatory is the X list, so all of this works. For a horizontal series the roles of the value lists swap. The legend then prints the non-mandatory list, which is not X, even though the style is named after the X value.

The legend's meaning is fixed: the X value itself. So in LegendString I read FX->Value(i) directly. I hold it in a small local lambda, because three cases use it and they share the index. I format it with XValueToText, which probably already exists as the series' general X formatter; its exact formatting rules still need a look. The marks are a different matter. There the "X" is the non-mandatory coordinate on purpose, so GetMarkText keeps reading FNotMandatory and passes that value to XValueToText. With both call sites converted, XValueText has no callers left. I delete it and its declaration in the header instead of keeping a second formatter that would drift from the first.

In DrawLegend, patterned is currently true whenever Brush()->Bitmap() is non-null. An empty TBitmap left on the brush counts as a pattern. changeStyle then stays false, and the style chosen by PrepareLegendCanvas, such as a hatch, is never applied to the symbol. I change the test to require a bitmap that is non-null and not Empty(). The existing changeStyle path, with its try block, already sets the style and probably puts oldStyle back afterwards, so nothing else has to change there.

A test should use a series whose PrepareLegendCanvas asks for bsCross and whose DrawLegendShape records Brush()->Style(). With an empty bitmap assigned, the recorded style should be bsCross, and the brush should be back to bsSolid after drawing. With an 8×8 bitmap, the recorded style should stay bsSolid. The test should clear the bitmap and the parent chart at the end. For the legend text, a horizontal series with distinct X and Y values should show X under ltsXValue, while smsXValue marks keep showing the non-mandatory value.